When I paste or drop an address that is already in the download list for the same output folder, a second row appears and a second copy is fetched. It should reuse the existing row instead: select it and scroll to it, and retry it if it had failed or been stopped. Rows that are running, waiting or finished should be left as they are.

Today TovaskGui_StartLines makes a job for every address line and starts it, whatever the list already holds. It does not look for an existing row with the same address and folder. I want a lookup that runs before Download_Start. It walks every row from ListRows(window, false) and compares the row's address and directory with the new job's, treating a missing directory as an empty string. On a match it selects that row. If the row has ended without completing, it goes through TovaskGui_RestartRow with the caller's resume flag. Otherwise it is left alone; either way the caller deletes the spare job. I have to call TovaskGui_Refresh first, because jobs started a moment earlier, for example from earlier lines of the same paste, may not have rows in the list yet. Only the first match of a batch clears the old selection and scrolls to that row. Later matches are added to the selection, so a multi-line paste shows every reused row selected.

The scrolling needs QAbstractItemView and its model index. A test should cover several cases: pasting an address that is running, which adds no row and starts nothing; pasting a failed address, which restarts the same row; the same address sent to a different folder, which gets a new row; and a two-line paste where both addresses match, which leaves both rows selected.